When the administrator password is read from HMQR5800_ADMIN_PASSWORD, its raw bytes stay in a freed buffer after being turned into a string. They should be cleared as soon as they are converted. The variable's name should also be defined in one place, not repeated in several files.

Today `takeAdministratorPassword` passes the temporary `QByteArray` from `SecretVariable::take` straight into `QString::fromLocal8Bit`. That temporary is then released without being cleared, so the password bytes stay in freed memory. I will keep the array in a named local, convert it, and then wipe it with `::explicit_bzero` over `data()` and `size()`. I use `explicit_bzero` rather than `memset` because a compiler may drop a plain store into a buffer that is about to die. It needs `<string.h>`. An empty array just means a zero-length wipe. `data()` detaches a shared array, so I should check that `take` hands back an array nothing else shares. Otherwise only a copy gets wiped. The returned `QString` still holds the password; that is outside this step.

The variable name is also spelled out both here and in the `StartUp` header comment. I will move it into `StartUp` as a public constant and drop the local `kAdminPasswordVariable`. A test should show that the password is still read correctly and that the variable has left the environment.